The simulator writes a synthesized record into every slot of a list read on a record-writing connection. A real server sometimes skips an address and leaves the caller's record as it was, and that cannot be simulated today. A simulation file should be able to mark an address as unwritten, so that tests can check how callers handle a slot the server never filled.

Today `WriteRecords` returns early when the session does not write records or when either array is null. Otherwise it overwrites every `rec[i]` with `make(adr[i], settings)`. Per-address overrides in `Settings` can already replace value, flags and state, but nothing in them can suppress the write itself. I'll add a boolean to `AddressOverride` and set it from a new `unwritten F1:F2:F3` directive. The parser must check the argument count and the address format the same way the other address directives do. The write loop then skips any address flagged this way. I'm putting the check in the write loop rather than in `AnalogRecord`/`StatusRecord`, because those return a record by value and have no way to express "write nothing". A small `IsUnwritten` helper beside them can reuse `FindOverride`.

The test should list the unwritten address between two ordinary ones and read through both the analog and the status list calls. It should also give the unwritten address a `value` override. The flag has to win over that override, and the neighbouring slots must still be filled normally, so the skip can't shift or stop the loop.